Several GUI tests catch a real QMessageBox the same way: each queues a zero-delay QTimer that grabs the active modal widget and reads its icon and text before accepting it. That code is copied into each test. I want one shared way to catch and accept the next message box, so the tests stay short and agree on how it is done.

The main-window test for the validation warning and the agreement-window refusal test each declare a local icon and text. Each queues a QTimer::singleShot(0, …) that runs inside the box's own event loop, casts QApplication::activeModalWidget() to QMessageBox, copies icon() and text(), and calls accept(). Both copies are the same. If a later test needs the same thing, it will probably copy it again, and a copy that drifts (for example, one that forgets to accept) would hang the run. I'm moving this into the test support code under a real_message_box header. It has a small struct holding the icon and text, plus a function that takes that struct and catches and accepts the next box. Each test then asserts on shown.text and shown.icon.

Those fields have to start out as NoIcon and an empty string, as the locals do now. That way, when no box appears, the assertions fail instead of passing by accident. The helper has to keep the same guard for a modal widget that is not a QMessageBox. Once it's gone, neither file uses QTimer, so that include can go. Both tests should still check the exact warning text and the Warning icon. The agreement test should also still check that the window stays visible.